Replay scripts can drive a grid only one whole row at a time: `select` takes a single row and nothing more. That leaves the grid's editing features untested. Scripts cannot select a block of cells, cannot cut, copy, paste, clear, insert, remove or move rows through the grid's keys and context menu, and cannot put text on the clipboard as if another program had copied it. Scripts should be able to do all of this: `select` should take a rectangle of cells, `command` should name a grid operation, and `clip` should put text on a clipboard control. Then the same scripts can check clipboard and bulk-editing behaviour in the in-memory and Qt sessions.

Today the verb table has eleven entries. `select` is listed with the "row" argument and is valid only on a Grid. The parser treats a grid verb with a "row" argument as a row-and-column cell, but it exempts Select from that. So `select` falls through to the last branch, which reads one whole number for any verb whose argument is non-empty. The in-memory session then calls `userSelectRow` with that number. There is no way to name a rectangle of cells, a grid command, or outside text arriving on the clipboard.

I'll give `select` a new "range" argument made of four counts: first row, first column, last row, last column. If any of the four is missing, the error says "expected the first and last cells' rows and columns". I'm replacing the row form outright rather than keeping both, because a single row is just a range whose columns span the grid. Two more verbs come in. `command` reads one word and looks it up in `kCommandWords`. Its position in that list is cast to `controls::GridCommand`, so the word list has to stay in the same order as the enum, and I need to check that. `clip` takes "text" and targets the Clipboard kind, so it goes through the existing text parsing. With Select out of the "row" path, the special case on the cell branch goes away.

There is a trap in the catch-all branch. It fires for any non-empty argument, so the new "range" and "command" kinds would fall into it if they were ever reached there. I'll narrow it to "count" and "row" so each argument kind is handled explicitly. In `validTarget`, Select and Command both require a Grid and Clip requires a Clipboard. The table's size goes from 11 to 13.

The sessions have to follow. A clip, like an answer or a path, is given ahead to a control of a loaded window, so `canPerform` only checks that the session has not ended and the control exists. A selection is performable when first row ≤ last row < row count and first column ≤ last column < column count. A command on a usable grid is always performable. Memory's `perform` calls `userSelect` with the four corners, `userCommand`, and `putFromElsewhere`. In Qt, cut, copy, paste and clear are sent as keys, and the other commands are clicked in the context menu while its own loop runs. The network window wires every `kGridMenu` entry plus Clear to its handler, and `remove_Click` moves to `removeSegments` to match multi-row selection.

Tests should pin down that `select grid 0 0 2 1` parses into number, column, lastRow and lastColumn. Three numbers should be rejected with the range message, and an unknown command word should be rejected with the list message. `command` and `select` aimed at a non-grid should fail, and so should `clip` aimed at a non-clipboard. The old one-number `select` should now be an error. An inverted range should pass the parser, which leaves it to `canPerform` to refuse, and `canPerform` should refuse it.